During the production test's run step, the tool sends a reset to the unit and then watches its output for the key string. A USB-connected DTU re-enumerates when it resets, so its serial port disappears. Today the port is simply lost and the run fails with no useful explanation. The run step should tolerate the unit vanishing and coming back under the same stable name within the key-string time limit. It should keep the unit's start-up output and log when the device went away and when it came back.

Right now RunTestStep sends AT+RESET through ctx.Exchange, logs success if no OK arrives, and then polls PollOnce until the key string shows up or kKeyStringLimitS passes. Nothing tells the port that a disappearance is expected. When a USB unit resets and re-enumerates, its port vanishes and stays closed, and the loop sees only silence until the limit runs out. The port now has a watcher that can wait for a returning device and reopen it. That happens when auto-reconnect is on, or while a production test expects the device back. So at the start of the step I take a scoped ReturnExpected guard on ctx.port, before the reset is sent, so the re-enumeration is already covered. I use the guard rather than flipping the auto_reconnect setting, because the operator's setting must stay untouched. The guard's scope also ends the expectation on every return path, including the failure return.

For the log, I snapshot ctx.port.Removals() before the reset. Each loop pass compares the count and writes DeviceRemovedText plus a "waiting to reconnect" line when it changes. Once Removed() goes false again, it writes DeviceReturnedText once. Comparing a counter rather than polling Removed() alone catches a quick gone-and-back that a single poll would miss. The elapsed-time limit still bounds the wait.

The run thread needs a separate check that ends a run whose device is gone for good. A test should reset a simulated linked unit, remove it, bring it back, and then check both log lines and that the key string is still found.